Text conversion between Windows-1252 and UTF-16 for the Win32 calls is written twice, once in the win32 paint helpers and once in the error dialog, and both copies depend on the system's code-page tables. Windows text should be converted by the same shared, testable Windows-1252 rules the rest of the program uses.

Today the win32 paint helpers define Wide and Narrow over MultiByteToWideChar and WideCharToMultiByte with code page 1252 and '?' as the default character. The error dialog carries its own private copy of Wide. Window text, class names, font faces, meter captions, list headers and cells all pass through these. So the mapping is duplicated, tied to whatever the OS tables do, and not covered by the base Windows-1252 tests, where the UTF-8 conversions already fix how the five undefined bytes behave.

I'll add a UTF-16 pair beside the UTF-8 conversions in the base cp1252 module: one code unit per byte, undefined bytes handled as in the UTF-8 path, and on the way back anything outside the code page becomes '?'. Then I'll delete both Wide copies and Narrow and switch every caller, including the dialog tests. The tests should pin that every defined byte round-trips at equal length, that 0x80 maps to U+20AC, 0x8D to U+008D and 0xF1 to U+00F1, that U+0100 narrows to '?', and that a surrogate pair yields a single '?'.